Some UIKit-style widget classes carry getters that nothing in the project calls. These are an image view's content-mode getter, a button's background-image getter and a segmented control's segment count, and TableView has an unused deselect method too. They add surface to keep correct. Remove them and leave all used behaviour unchanged.

The header declares contentMode(), which returns mMode, next to setContentMode(). It declares backgroundImage(), which returns mBackgroundImage, next to setBackgroundImage(). SegmentedControl has numberOfSegments(), which returns the size of mSegments. TableView::deselectRowAtIndexPath clears the selection only when it matches the given index path. None of these seem to have callers. They look like they were copied over from the UIKit API shape rather than written for a real need. I plan to delete only the accessors and the deselect method. The setters and their backing members stay, because setContentMode and setBackgroundImage still drive painting and mSegments still holds the segments.

Before deleting, I need to grep the whole project, examples and tests included, for every name. A virtual override or a call from a subclass would break the build. Deselection can still happen through selectRowAtIndexPath, which takes an optional index path, so probably std::nullopt clears it. I should confirm that before I drop deselectRowAtIndexPath. No new test is needed. A clean build of all targets is the check that matters, and existing selection tests should pass unchanged.